The check for whether a server folder holds a file of a given name, in any letter case, is written twice. The restore form keeps a private copy that duplicates the loop inside ServerNameTaken. The two can drift apart. Callers outside the restore form cannot ask the question at all. The server-file module should offer this check once, and the restore code should use it.

ServerNameTaken in the server-file module walks ServerFileList with a "*" mask, then walks ServerFolderList. For each entry it compares FileNameOfAnyPath case-insensitively against the name. The restore form has its own static serverFileListed that runs the same file-list loop. It uses that helper in RemoveUnfinishedServerRestore and in Button1Click to see whether a restored or deleted file is still there. I want one public ServerFileListed in the module, declared in its header next to ServerNameTaken and documented the same way: case-insensitive because the server may run Windows, and false for a folder the server's file module cannot list.

I'll move the comparison loop into a small helper in an anonymous namespace that checks a list of paths. ServerFileListed applies it to the file listing. ServerNameTaken becomes ServerFileListed or that same check against the folder listing, with value_or(QStringList()) still giving an empty list when folders can't be listed. The restore form drops its copy and calls the module function. Its two call sites keep their try/catch for fb::Error, since connection errors still reach the caller. Tests should pin down that a file matching only by case counts as listed, and that a folder of that name satisfies ServerNameTaken but not ServerFileListed.